The command line's --parallel option accepts only LPT1 to LPT3, so a printer that sits behind a USB printer cable or a USB-parallel adapter (showing up as /dev/usb/lpN), or on a system printer device such as /dev/lpN, cannot be reached from the CLI. It should be possible to name such a device with --parallel. There should also be a `ports` command that lists the machine's serial and parallel ports and printer devices, and whether the user may open them. Today, finding the right device is guesswork.

Today the --parallel handler matches its value against ^LPT([1-3])$, case-insensitively, and stores only LinkSpec::lptPort. Anything else fails with "--parallel: LPT1, LPT2 or LPT3". The loader underneath knows only an LPT number, which applyLink copies into Globals::LPTPortNo. Serial device paths already get around the same limit: assignDeviceComNumbers gives each device a COM number and names it through TESSARON_COMn. I'll do the same for parallel devices. The parser accepts ^/dev/(usb/)?lp\d+$ into a new lptDevice field. Later, the spare numbers up to 3 are handed out as lptForDevice and TESSARON_LPTn is set to the path. applyLink falls back to that number when lptPort is 0. This keeps the loader's interface unchanged and avoids a second code path in it.

Edge cases: --direct means port register access, which a device file does not have, so --direct together with a device path must fail with its own message. Paths like /dev/ttyS0 or a bare /dev/usb/lp must fail. Several printers can mix LPTn and device paths, and if devices plus explicit LPTs need more than three numbers, that is a usage error. The usage text, the error strings, linkName, and a Ports verb in runCli all need updating.

The table test should pin down that these are accepted: /dev/usb/lp0, and two device --parallel links on one clear command. It should pin down that --direct with a device, /dev/ttyS0 and /dev/usb/lp are rejected. It should check that `ports` parses but takes no link option. For /dev/usb/lp0 the test should also check that the link is Parallel, that lptDevice holds the path, that direct is false, and that linkName prints the path.